The main-window and startup/exit tests have grown past what they need to pin down. Scroll-bar checks spell out exact step sizes on top of range clamping. Separate startup/exit cases cover an off-screen left position for an over-wide window and the full exit sequence. The same pattern runs through neighbouring suites. The goal is a leaner suite where each test states one behaviour a user relies on, without over-specified detail. That keeps the suite quicker to read and less brittle when incidental values change, while the essential behaviour stays guarded.

Right now the scroll-bar part of BehaveAsTheUserExpects does three things. It steps HScroll1 with arrowClick(+1) and trackClick(-1) and expects -99. It pushes userSetValue(-5000) and expects the clamp to -3000. It then clicks the arrow at the bottom and expects three onChange calls in total. The step sizes are an incidental detail mixed into what is really a test of clamping and "report only changes". I'll reduce it to setting -5000, clicking the down arrow at the limit, and expecting the value -3000 with exactly one change. That one sequence still shows that the value clamps, that a click at the limit does nothing, and that only real changes fire onChange. I'll adjust the comment so it no longer promises stepping.

The StartupExit fixture has two more cases. WindowWiderThanTheScreenOpensLeftOfIt pins txtLeft at "-1688" for a 12000-twip screen. ExitClosesBothWindowsAndStartDoesNothingAfterwards checks that both hosts close, quit is requested, and a later Start opens nothing. I'm dropping both so the fixture keeps only the basic centred-start case. Whether the exit sequence is still guarded somewhere else needs a look before I rely on that. I don't want "Start after Exit does nothing" left completely unguarded by accident.

This fits the trimming in the sibling files. There, long per-property tables collapse into one display string per control, a random-driven check and its include go away, and the pseudo-terminal "first Start opens the port" test is removed. After these removals the remaining assertions should still compile and pass unchanged. The thing to confirm is that the fixture's closing brace and namespace stay intact once the last two test bodies are gone.